Several QML form test fixtures each hand-roll the same recording machinery: a `records` property with its change signal, references to the UI state and text globals, a list they append to and clear, and a `set_language` invokable. The copies are identical in shape but drift-prone, and every new recording fixture has to repeat them. I want this shared once, so each fixture only describes what it resets, what it records and what extra setters it offers, with tests still reading `records` and calling `set_language` as they do now.

Right now this Recorder, like the fixture and recorder in the other form tests, derives straight from QObject. Each declares a `records` Q_PROPERTY with `recordsChanged`, holds `UiState &state_`, `UiText &text_` and a private `QVariantList records_`, emits the signal after every append in `record` and after clearing in `reset`, and exposes an identical `set_language` that writes the language into the text global. Only the map each record carries differs: this one adds `rule_delete_open` and `add_panel_open`, another adds dialog flags, another only name and args. So I'm pulling the common part into a base class next to the runner setups: it owns the property, signal, `set_language`, the protected state and text references, and protected `append_record` and `clear_records` that always emit. Keeping the list private in the base means subclasses can't forget to emit.

Here I inherit the base constructor instead of writing my own, since the signature is unchanged, and drop the duplicated members and signal. `Q_OBJECT` stays because the subclass still adds invokables. The other recorders that keep extra state, such as one with `follow_language_`, just leave that in place. FixtureRunnerSetup constructs the fixture with state and text, which the inherited constructor still accepts. The existing QML tests are the check: they must still see `records` reset to empty, receive one entry per handler call with the same fields, and be able to switch language through `set_language`.